When a MIDI sound is played with notify, the device reports MCI_NOTIFY_SUCCESSFUL only after the synthesiser falls silent. That comes well after the song's last event: a short organ chord is reported about 2.5–3 s later, and a decaying instrument would be later still. Applications that wait for the notice to go on, for example to play the song again, stall for that time. The end should follow the song's own length, taken from its events and tempo map, plus a short fixed grace. It should not depend on how long the instrument rings.

The MIDI end notice is driven by the synthesiser. The device waits until nothing more sounds, so the end depends on the instrument's release. The current test accepts this. It uses an organ chord (program 19) and its comment says the end comes 2.5–3 s later. The fix is to compute the song's length when the file is checked: checkMidi fills a MidiInfo carrying both the SMF bytes and the length in seconds, worked out by following the tempo map. With no tempo event it assumes 120 a minute. SMPTE division is counted as frames times ticks per second. The device then reports the end at that length plus kMidiEndGrace. I prefer this to making the silence detector more eager. Any silence threshold still depends on the instrument, and a rest inside a song would end it early.

For the device test I switch the song to glockenspiel (program 9). Its sound dies away over seconds, so if the end were still tied to silence, the notice would come late and the test would show it. I reset the meter before play. After the notice I check that some sound was mixed, with an RMS above 0.01. I then measure the mixed time in stereo samples at 44100 Hz. It must be at least 0.5 s plus the grace, with 0.05 s of slack, and under 2.5 s. The replay-from-start part of the test stays as it is.

In the file tests, callers of checkMidi move to MidiInfo. A new test pins down the length: the existing three-note song, a tempo change partway through, no tempo at all, and SMPTE time.